The mail test actions, and the tray and order/record windows, reach their message boxes and input prompts through a process-wide current-dialogs lookup or free helper functions. That makes the dialog source hidden and hard to swap, for example in tests that must answer prompts or record messages. Each of these components should be given the dialog provider it uses explicitly when it is built. Behaviour should stay the same otherwise.

Right now MailTestActions calls the free ShowMessage for test results, for the "test in progress" notice in SendPreview and for ShowTips. SendTestMail fetches the recipient address through CurrentDialogs().Input. So the class depends on global state that nothing in its constructor reveals. Its siblings, TrayController, OrderActions and RecordWindow, do the same. I'll pass a Dialogs& into the constructor after `window` and keep it as a reference member. I prefer that to a pointer or a default argument that falls back to CurrentDialogs(), because a reference cannot be null and makes the dependency mandatory. The header only needs a forward declaration of Dialogs. The contract is that the Dialogs object outlives this object. That matters because the result box is posted back to the UI thread from the worker after the test ends, and it calls dialogs_ then.

Every construction site has to gain the new argument, and they still need a look. The tray, order actions and record window get the same treatment. A test should inject a fake Dialogs and check three things: a finished connection test shows its answer through the fake, over the given box parent or the window; cancelling the address prompt starts no test; and SendPreview while a test runs shows the notice and still calls `done`.